When a zip build, removal or spanning run is killed partway (power loss, a kill signal, a crash), its temporary files stay behind. They pile up beside the archive, in the work folder, in the temporary folder, or on a disk being spanned. Nothing ever cleans them up, and on removable media they take space the next run needs. The next run that writes the same archive should clear out what earlier killed runs of that archive left. It must leave alone any temporary file another running writer still holds, and any file belonging to a different archive.

Right now BuildRun creates its temporary files through TempFile::create with only a folder. The whole archive goes through openTemp, and each split part goes through the volume hook that fills parts_. Every name comes from the same random ".~qmz…" pattern. Nothing in the name says which archive it belongs to, so a later run cannot tell its own leftovers from another archive's, or from a file some other process is writing at that moment. Cleanup is impossible without risking another writer's data.

I will give each archive a stem of its own. TempFile::stemFor hashes the archive path into the name, and I keep it in a new member, stem_. That stem goes to every create call in this file. The split-part hook and openTemp both pass the default directory fd and mode 0666 along with the stem. Before writing, I sweep stale files with that stem. In the spanned branch the archive is made whole in the temporary folder. There I compute stem_ from the native archive path, so nativeOf has to succeed along with tempFolderOf, and either failing gives TempFolderFailed. Then I call qm::fs::removeStaleTemps on that folder. In the ordinary branch I derive stem_ from target_ after the existing split parts are gathered. Then I call the zip-level removeStaleTemps(z_, target_), which clears both beside the target and in the work folder when that differs.

The stem rules out other archives' files, but it cannot show whether a file is abandoned. The OwnedTemp sweep presumably relies on "nobody holds it", so a concurrent build of the same archive must keep its files. AtomicFileWriter now renames before closing for the same reason. The same stem has to reach copyToTemp, putInPlace's beside copy, Remove, and spanning disks, or their leftovers will never match. Tests should kill a build mid-write and check the next run removes the orphan. They should check that a temp file held open by another writer survives, and that a different archive's temp in the same folder is untouched.